Mirroring the primary onto the secondary drive can count something that is not a second copy. If the target path already holds a symlink to the primary's file, or a hard link to it, the mirror hashes through it, finds the right bytes, and records a verified copy on the secondary. Losing the primary then loses both "copies". The same trust applies later, when recorded copies are rechecked before anything is re-copied. Only a separate regular file should count as a second copy. Interrupted runs should also not leave partial files behind that pile up beside the targets.

Right now runMirror skips any entry for which goodCopyOn says the secondary already has a good copy. For a target that already exists, it calls hashFile on the path and adopts the file if the hash matches the recorded one. hashFile follows links. So a symlink pointing back at the primary's file hashes equal and gets recorded as verified with a skipped count. A hard link to the same inode does too, because it is literally the same file. The store row keeps only dest, rel, size and hashes, so nothing afterwards can tell that the "copy" shares storage with the primary.

My fix at the adoption point is to lstat the target and hash it only if it is a regular file and its st_dev/st_ino pair differs from the primary file's stat `st`. Otherwise the hash is nullopt and the entry falls through to whatever the code already does when the hash does not match. I would rather refuse to adopt than try to resolve the link, because a link is never an independent copy, whatever it points to. Both record calls, the adopted one and the freshly copied one, also pass driveFileOf(target, *drives, fs), so the row stores which drive and inode the copy sits on. The store gains drive and ino columns for this. That lets goodCopyOn, which now takes a Drives and sits on a realStat that uses lstat and reports ino, later reject a recorded copy that has become a link or moved. I get the Drives once per run from systemDrives().

Separately, before writing a part file I want leftover temporaries from crashed earlier runs next to the target cleaned up. So a sweeper keyed on startNs runs before each target, and the part being written is marked live so the sweep of a concurrent or later step does not take it.

Tests should pin down three cases: a symlink at the target to the primary file is not adopted, a hard link to the primary inode is not adopted, and a genuine regular file with matching bytes still is and is recorded with its drive and inode. A stale part file from a dead run should be removed, while the current run's part survives until it is renamed.